Qt's built-in buttons and dialog texts (standard message box buttons and the like) show up in English, while the rest of the program is in Russian. They should speak Russian too, both in the running program and in the widget test binary, so tests see the same texts as users.

Right now the program's main sets the application name, desktop file name and icon, then takes the number format from the system locale. No Qt translator is ever installed, so anything Qt draws itself, like QMessageBox standard buttons, falls back to English. I'll add a helper in the widget kit that loads qtbase_ru from Qt's own translations path (QLibraryInfo::TranslationsPath) rather than shipping our own strings. It installs the translator with the application as parent, so the translator dies with the app. A static QPointer lets a repeated call return true without installing a second one. If loading or installing fails, the helper deletes the translator and returns false, and the program keeps running in English instead of aborting.

The main program calls it right after the icon is set. The widget test main calls it right after QApplication is built, next to the decimal-comma setup, so dialogs under test match the real program. A test could check that a standard button's text is Russian. That only holds where the Qt translations are installed, so the return value should decide whether the check runs. It is also worth checking that a second call returns true.